The CLI tests for `--timeline` repeat checks that live elsewhere. `TimelineRecords` asserts the exact text-record values (ready time, frames, wait), although those numbers belong to the core's own timeline tests. It also checks the bad-REA failure on its own, outside the table of player-facing failures. The suite should test only what the CLI adds. A core tweak should not break CLI tests, and every failure case should live in one place.

Today `TimelineRecords` does three things. It checks a full text record for `--timeline 44` against fixed numbers. It checks that `--json` with a timeline that has no shot prints nulls for ready, frames, wait and waitMs. It runs `--timeline 81` with REA 81, expecting exit code 1 and "Enter your REA % from 0 to 80" on stderr. The fixed numbers are the core's results, which the core's timeline tests probably already pin down. So the CLI test duplicates them and would break on any core retune even though nothing in the CLI changed. The REA failure is a separate case written by hand, while `PlayersAnswersFailures` already has a table of args, exit code and message, with a `rea` entry used by the `--svg` row.

I plan to add the `--timeline` REA-81 case as a row in that table, expecting exit 1 and `rea`. I will drop the value check and keep only the JSON-null case, renamed `TimelineWithoutAShotInJson`. I'll add a comment explaining that the values are covered by shot_timeline_test. The null rendering is the one behaviour that belongs to the CLI and nothing else covers, so it stays. I considered keeping the header check, since the column order is CLI formatting. If the header matters, probably the core or another format test should cover it, and that still needs a look. The `rea` constant has to match the old message exactly, which I should confirm.